When several programmers run at once, each as its own process driving one device, a command-line run has no way to stay on a single USB port. Device enumeration and the search that finds the device again after a reset look at every attached candidate, so a run can pick up or reconnect to a neighbour's device. A run started with "-port <location path>" (for example "1-2.3") should only ever see and open the device on that port. Without the option it should behave as it does today.

Today EnumerateDeviceList takes everything CurrentUsbBackend()->Enumerate() returns and turns it into DeviceListEntry items. FindDevice walks the same enumeration and accepts the first device whose nodeId matches the node. Nothing ties a run to a physical port. After a reset the device comes back, probably with a new node, and is looked up by enumeration again. With several devices attached, that lookup can land on the wrong one. The UsbDeviceInfo already carries locationPath, so the port is the key to filter on.

I want one process-wide filter, set once from the parsed "-port" value before anything enumerates. RunCommandLine does that through SetPortFilter(g_pParseArg->PortPath()) before either the station branch or the normal flow. An empty path means no filter. The check goes into both places that read the backend's list, so callers never bypass it. I could thread a port argument through every caller instead. But the reset path is deep in the device flow, so a filter at the two lookup points is much less invasive.

The list builder erases non-matching devices before it assigns entries, so indices stay dense. FindDevice only accepts a matching node that also passes the filter. A PortFilter() getter lets other code see the setting. Tests should cover three cases. With an empty filter, both functions return exactly what they return now. With a filter, only the device at that locationPath is listed and found, and a node elsewhere is rejected. With no device on the port, the list function returns kErrNoMoreItems (259).